Trace lines that pass the level mask currently end up only in the in-memory log store. Performance-level lines should go to the platform trace output instead of the store. Some other levels should be stored and also echoed there, so they can be followed live.

Today the entry point checks a line's level against COMM_RMS_LEVEL_MASK (0x11F), builds the line in stack buffers, and hands it to the store, which serialises the copy into the ring buffer. Nothing decides where a line goes beyond passing or failing the mask. I want that routing expressed as level bits in this header, next to the mask, rather than as literals buried in the entry point. COMM_RMS_LEVEL_PERFORMANCE is 260, which is 0x104, so a print-only value equal to it describes exactly that level. The platform trace call also needs a module and category, so those get constants here too.

The test for print-only has to require both bits, (level & 0x104) == 0x104, not just any overlap. Otherwise a level carrying only 0x4 or only 0x100 would wrongly lose its stored copy. For the echo, any overlap with 0x1A is enough. A level whose mask bits lie outside 0x1A, such as one with just 0x1, is stored only. DETAIL (32) stays dropped by the mask.

The entry point itself needs a rework, probably splitting pure rendering from the step that gathers clock, time and thread and dispatches to the sinks. Tests should check that performance lines reach only the trace output, that an echoed level reaches both sinks, that a store-only level never prints, and that the trace call receives 0x340E and 0x102.